When the program reaches the server through a SOCKS5 proxy, some proxies answer the greeting by picking user-and-password authentication, even though the program offered only "no authentication". Today that case is not reported as the proxy asking for credentials. It ends up as some other failure and is probably blamed on the server. It should be treated the same as a SOCKS proxy that accepts none of the offered ways: a credentials demand from the proxy, naming the variable and the proxy. A proxy whose rules refuse the connection must still be reported as it is now.

In Pedido::Fallar, a SOCKS failure counts as the proxy's only when the socket reports one of its proxy errors. When the proxy picks method 2, Qt's SOCKS5 engine does not report ProxyAuthenticationRequiredError. It reports SocketAccessError with the text of its "Proxy authentication failed: %1" message. SocketAccessError is also what a proxy gives when its rules forbid the connection (reply 2). So the error code alone cannot tell the two apart. The only difference is the message.

My plan is to match the text against Qt's own string, taken through QCoreApplication::translate in the "QSocks5SocketEngine" context. I look it up on every call, because the language may change at run time. I split the string on "%1", escape each piece, join the pieces with ".*", and anchor the result. The match uses DotMatchesEverything in case the filled-in part spans lines. When it matches and the way is SOCKS, I rewrite the error to ProxyAuthenticationRequiredError before the existing classification. From there it takes the same path as a proxy that refuses every method. The other option is a hard-coded English substring, but that would break under a translation. Matching only on the error code would wrongly turn rule refusals into credential demands.

The comments on De and Final::Contrasena also need to mention this case. The test's fake proxy needs to return either method 0xff or method 2. SocksRechazado should take the reply code and accept IPv4 requests as well as named ones. Tests should check that method 2 is reported as a SOCKS credentials demand naming the proxy, and that replies 5 and 2 are still reported as the download's failure, in the toolkit's words.